Replacing assets fails with a bare "unknown object layout" message that doesn't say why. It should say whether the file has no engine version, has one the layout table lacks, or carries unusable type trees. The unknown-release test must use a version that is truly unknown.

Today KitAsset parses the engine version once at load, and knowsLayout asks hasKnownLayout with that version and the header's format version. The texture and font records then parse with the version, plus the format for fonts. The check prints the fixed kLayoutUnknown text, and the font rect error hardcodes 44 bytes per rectangle. I want each object's layout to come from one per-object source, objectLayout, shared by the checker and the fuzz target. The records take that layout instead of re-deriving it from the version. When no layout exists, the message should name the cause using the file's type-tree flag and its stored version text.

In the damage table, "ReleaseUnknown" pins the release to 5.5.0f3. Once layouts come from the table or the file's own type trees, a real-looking release like that may well resolve, and the case would stop failing as intended. I'll use 9999.1.0f1, which no table can plausibly hold. It matches the new check test, and the expected "unknown object layout" text stays valid. The new test should cover both that version and an empty version string, each with its own explanation.